Today nothing stops two copies of the program from working on the same data folder. A second desktop start, or a command-line verb run while the desktop app is open, can create, replace or write the database files under the other program. We want one program per data folder. A second one should refuse with a Czech message that the folder is open in another program and names that program. It should exit with 1 before it writes anything. The exception is `info`, which may still read. A holder that was killed must not leave the folder blocked forever.

Right now the desktop entry point builds `Screens` directly from `AppPaths::resolve(...)`. The CLI `run` goes straight into `prepareDatabaseFiles(paths)` and `TFGlobal`. Neither checks whether someone else already has the folder, so nothing stops two programs at once from writing the database files. I want a small `DataFolderLock` object taking the `AppPaths`. It has `acquire()` and a `refusal()` text. Both entry points call it before anything in the data folder is written. On refusal they show the message through the dialogs and return 1. In the CLI, `info` falls back to a read-only print instead.

The lock is a file, `kmenak.lock` in `dataDir`. It must hold the holder's pid, because the refusal names it. It must also survive the holder being killed with -9, since a leftover file would otherwise block the folder for good. So the lock has to either rest on an OS lock the kernel drops when the process dies, or check whether the recorded pid still lives. A bare "file exists" check is not enough. The lock lets go in its destructor, so a scoped object covers the normal end.

In this file's tests I want to pin down three things. First, a second lock in the same process is refused, and its `refusal()` contains "je otevřena jiným programem" and `QCoreApplication::applicationPid()`. Second, once the first lock goes out of scope, a new one acquires. Third, after a forked child takes the lock and `_exit`s without releasing it, the lock file is still on disk and a fresh lock acquires anyway. That needs `fork`/`waitpid` from `sys/wait.h` and `unistd.h`.

Elsewhere, the CLI and desktop tests should check exit code 1, the message, and untouched files. Separately, SQLite connections should probably wait on a busy database instead of failing at once.